When cards are sent to the address book, nobody is told which cards went without the photo their row names, or how many photos actually reached the server. The send result should report photos sent and photos left out, with the first reason, the way the conversion already counts them.

In CardUploader::start, each planned card is turned into a CardResult that starts as NotSent. That result carries only the row, UID, URL, an empty message and the etag. Nothing about the photo makes it through from the outgoing card to the result. Because of this, a report built only from results cannot tell a card that kept its photo from one that went out without it.

OutgoingCard is gaining hasPhoto and photoLeftOut, filled from the conversion's per-row outcome. So I'll copy both from card.card into each CardResult at start. The results list is the single place the photo counts are built from, and keeping the facts there lets photosSent and photosLeftOut count only the cards that inAddressBook says the book holds. A card that was refused, hit a conflict or was never sent doesn't count. The aggregate initialiser has to follow the new field order exactly.

A test should upload a mix of cards with and without photos, some refused. It should check that the counts cover only created, updated and unchanged cards, and that firstWithoutPhoto gives the first such row along with its reason.